The test sources and the demo data tool are not formatted consistently. Trailing comments sit at different distances from the code, some lines run past the column limit (a long SQL insert, XML reply literals, the file lists), namespace closing comments use a different spacing from the rest, and the case tables are aligned by hand. Every file should match the project's configured formatter output, so that running the formatter over the tree changes nothing and later diffs only show real edits. No test's meaning or result may change.

These files were laid out by hand, and it shows. In the Cycle tests, `Tick()` is a one-line member holding a lambda. The insert into `cad_pessoa` with a null `no_cnpj_cpf` is one long line. The two `Drop` calls that write the `retConsReciMDFe` reply with cStat 104 are split wherever seemed natural. Trailing comments use one space in some places and are padded into columns in others. The namespace closers read `} // namespace`. The same habits turn up in the mask and folder tests, the start-up tests, the transmitter shape tests and the demo preparation code.

I will not correct these by eye. I will run the formatter over each whole file and take what it gives. Fixing by hand only brings the drift back the next time someone edits. Whatever the formatter settles on becomes the single answer, including three spaces before trailing comments and before the namespace closers. A second run must then produce no changes at all.

I accept a few results that look odd. The formatter writes `struct flock lock {};` with a space before the braces. In the `GenericErrorBox` full-stop table, the rows that carry comments break the grid, so the cases end up two to a line with the commented ones on lines of their own. I could fence the tables with formatter-off regions to keep the old layout, but that creates exceptions people have to maintain. The set of cases is unchanged, which is what matters, so I let the formatter decide. The `kSchemaDaRaiz` map also goes to one entry per line. The `NumeroLote` expectation and the demo's SQL concatenations are rewrapped to fit the width.

The one place where layout could change behaviour is the byte-order-mark case in `TheExitCheckFollowsTheErpAndTheMarker`. The marker is written as two adjacent literals, `"\xEF\xBB\xBF"` followed by `"DESCONECTAR\r\n"`. They must stay separate literals. If they were joined into one, the hex escape would run on into the `D`, because `D` is a hex digit, and the bytes would change. The formatter only moves them onto separate lines, so the concatenation stays the same. I will check that by reading the result rather than trusting it.

Everything else is whitespace, line breaks, or the placement of `+` in string building. Adjacent literals and operator chains keep their order, and no argument moves. The `counterRedraws` expectation only gets its comment realigned with the one on the `iConsultasMDFeErro` line, and the file list in the `ListFiles` test keeps the same names in the same order.

There is no new behaviour to test, so no test is added. The existing suite should build and pass exactly as before. That includes the exit-check cases, which depend on the marker's exact bytes, and the mask and full-stop tables, whose expected values have to be unchanged. The real check is that running the formatter again over these files reports no differences.